When the server can no longer be reached, a request just fails quietly. The synchronous call returns 0 and writes nothing to the status line. So if an earlier request succeeded, "请求数据成功" stays on screen as if nothing went wrong. The asynchronous call ends with a bare "完成".

Users need to see that the connection failed, as "连接服务器失败", on both paths. That text must replace any earlier success text. The existing behaviour should stay the same: the reply is left untouched, no message box appears, and the keep-alive timer is still re-armed.

Today, when the connection fails, `SubmitRequest` returns 0, leaves `reply.Message` as it was, shows no box and posts no status text at all. The asynchronous `SubmitRequestEx` path hands no reply to the panel and finishes with "完成". The request layer only gets a null reply back from the protocol client, so it cannot tell a refused connection from anything else. It therefore says nothing, or says something generic. The earlier success message then survives, which is exactly what misleads the user.

I want the protocol client to remember why the last exchange failed. It should expose that as `LastExchangeFailure()`, using `ReplyStatus` values, and post a matching status text: "连接服务器失败", "接收数据失败", "地址未设定", or "接收数据超时" for a stall. The request layer then uses that outcome instead of its generic ending. A successful exchange sets the failure back to 0. I prefer this to raising a message box, because the request tests require `boxes.count()` to stay 0. A failure on the network path should stay in the status line and not interrupt the user.

Edge cases matter. A configured second server would take over, so in the test I clear it with `SetCurrentServerAddress(QString())` to make the primary's failure final. The preceding successful request probably arms the keep-alive timer. So rather than asserting the timer is absent, I kill it and then check that the failure re-arms it. The broken-reply cases in the protocol client tests change to "接收数据失败". The no-server case now shows "地址未设定" where it used to show nothing.

In the request layer test, I first run one successful request against a live test server and confirm the status line reads "请求数据成功". Then I point at a closed port and check several things on the synchronous call: it returns 0, the reply is unchanged, no box appears, the status list is exactly "连接服务器失败", `LastExchangeFailure()` is `ConnectFailed`, and the keep-alive timer is set again. After clearing the sink, the asynchronous path must also end with exactly "连接服务器失败" and deliver no reply.